The HTML button and the extended string grid both hold an image list they draw from but do not own. Each one keeps its own hand-written pairing of a raw pointer with a lifetime watch, so that it stops seeing the list once the list is destroyed. The two copies should become one shared helper that both controls use. The button must still report no images after its list is destroyed.

THTMLButton keeps a raw TImageList* m_images alongside a std::weak_ptr<const void> m_imagesLife. SetImages fills both fields, and Images() returns nullptr when the watch has expired. The string grid's private data has a TWatchedImageList class that does the same thing for a const TImageList. The grid's copy is the obvious candidate to reuse, but it is hard-wired to const, and the button hands out a mutable TImageList* from Images(). So I'll move the class into the image list header as a template over the list type, TWatchedImageListOf<List>. I'll keep TWatchedImageList as an alias for the const form so the grid's code probably needs no edits beyond dropping its local definition.

The button header then has to include ImageList.h instead of forward-declaring TImageList, because the member is now a template instantiated by value. SetImages becomes a single reset(value) followed by update(). Passing nullptr must clear both the pointer and the watch.

A test should cover these cases:
- Images() returns the set list.
- Images() returns nullptr after the list is destroyed.
- Images() returns nullptr after SetImages(nullptr).
- The grid's behaviour is unchanged.